The one-thread render run allocates every action's output buffer separately with new[]. A run touches some 20 MB of fresh memory, and on some Linux machines each new 4 KB page costs a fault of tens of microseconds, which is more than rendering its samples. These buffers should come from memory in 2 MB pages where the system offers them, so the run is not dominated by page faults.

Right now run_action gives each action a fresh SlotSamples through new (std::nothrow) double[frame.out_length]. If that returns null, it clears the target slot and returns. Every buffer therefore lands in whatever pages the heap hands out. Meanwhile memory_block_make already knows how to map blocks of 2 MB or more with MADV_HUGEPAGE and return them as shared_ptr<void>. I will reuse it and not write a second mapping path: a SlotStore carves buffers one after another out of blocks of at least 4 MB. Each buffer holds a share of its block through SlotMemory, so a block is unmapped only once every slot cut from it is gone. On platforms without large pages, the take falls back to a plain new[], so nothing changes there.

The store lives for one render_program_run and gets passed into run_action. The edge cases: a buffer larger than 4 MB gets a block of its own size. Buffers start on 64-byte lines, so line_rounded moves out of its anonymous namespace into the shared header. A failed block leaves the store empty and returns null, and then the slot is still cleared. Tests should check that outputs match the new[] path, that buffers are 64-byte aligned, that requests larger than a block work, and that a block stays alive while any slot still holds a buffer from it.